A script's observer on the rc.conf reader sees only simple commands that run in the shell itself. It cannot tell that a command sits inside an if, a loop, a case or braces, or that a function is defined. That makes it impossible to work out reliably what value a variable has at boot. An observer that asks for it should also be told about each compound command and function definition the shell runs in place, before the commands it holds. Each report should carry its keyword, the function name, where it begins and ends, whether it is nested, and whether it is piped. Each command word should carry its own line.

The parser keeps a stack of open frames, each holding a part, has_command and apart. Simple commands collect in pending_commands until file_pending hands them to the observer. open_compound pushes a frame, and close_compound pops it. Nothing about the compound itself survives, so an observer sees "read", "x", "y" from a while loop holding an if with no sign of the structure around them. For boot values that structure matters, because an assignment inside a false if or a loop is not the same as one at the top. The words in top_command also have no line of their own, only the command's line.

I want a separate record, top_compound, kept only when the observer sets its compound callback. It holds the keyword (or "()" for a definition), the function name when the command so far is a single word, nested when the open stack is non-empty, piped when already in a pipeline, and the begin and end lines. I keep these in pending_compounds, paired with the count of pending_commands at that point. file_pending can then interleave them: every compound whose index is at or before a command goes out just before that command, and any left over go out at the end. I prefer this to widening top_command, because commands and compounds are different things and existing observers should not change. Plain "(" subshells and anything for which runs_elsewhere holds are not recorded, since they do not run in the shell itself.

Each frame now carries its record index, so close_compound can set end_line and remember last_closed. A following pipe can then mark a compound that turns out to be the left side of a pipeline, as in "for ... done | cat". One trap is that next_part and enter_loop_body currently reassign the whole frame as an aggregate, which would reset the record. They have to change only what and has_command instead.

Background lists need care. When a list is sent to the background with &, on_operator drops the current list's pending commands back to list_first_command. Compounds must be cut back the same way, so I add list_first_compound, advanced in end_list. Lists inside a compound body move it forward, so each frame saves the value it had when it opened, and close_compound restores it. A later & ending the outer list then drops the compound too. I use a min on the resize as a guard in case the mark ever exceeds the vector's size. file_pending clears everything, including last_closed.

A background compound such as "if x; then y; fi &" should not be reported. The open-time check alone may not catch that, so the handling of & still needs a look to be sure the record is dropped. observe_word gains current_line() for command_word's new line field. equal_ignoring_case moves out of this file for shared use elsewhere, so callers here need its declaration from there.

Tests should pin down order and lines: a while holding a nested if, with a heredoc after done, giving [while@1-4] read [if@3-3n] x y b=1. They should cover piped for and braces, a backgrounded if that is not shown, a definition across lines and a nested one inside an if, a skipped subshell, and a stray fi that leaves only a=1. The fuzz target should drive the observer with compound reporting on as well.